The simulated host has no folder to give plug-ins for their preference files, so the preference-folder host call cannot be served. Each host needs its own folder. A test should be able to supply one, and otherwise get a fresh one that is cleaned up afterwards so runs leave nothing behind.

Today the preference-folder call, like the dialog calls, is only logged and answers failure, because the host has no notion of a folder. I want the host itself to own the answer. The folder is made lazily, on first request, through a temporary-folder helper, so hosts that never get asked create nothing. If the helper returns an empty path, I leave ownership false and return the empty path, and the caller treats that as failure. The header also needs to include filesystem.

Ownership is the subtle part. A folder a test sets must never be deleted. A temporary one I made must be removed, content included, when it is replaced or when the host is destroyed. Setting an empty folder in the destructor reuses the same cleanup. remove_all takes an error_code so that a failure during teardown is ignored rather than thrown. Tests should pin down that the path stays stable across calls, that the temporary folder is gone after destruction, that a caller's folder survives, and that replacing a temporary folder removes it.